The DA side carries its own copy of the client shutdown sink interface, while AE already has one in its own header. The DA bus also has its own blocking shutdown relay. The DA server should use the same shutdown interface and bus relay as the rest of OPC, so both server kinds handle client shutdown the same way.

Right now this header declares IOPCShutdownSink with a single ShutdownRequest(const std::string&) method. IClientSink::QueryShutdown returns a pointer to it. The DA bus builds RemoteShutdownSink on top of that. It sends a call over the SinkWindow, then blocks on a condition variable for the client's answer until a time-out. That duplicates a shutdown interface now kept in opc/opc_shutdown.h, which the AE server also includes, and a shared remote shutdown sink under opc/bus. I'm dropping the local class and including the shared header, so QueryShutdown returns IOPCShutdown*.

The interface keeps the same ShutdownRequest signature, so implementers mostly just rename their base. That covers the test's ShutdownSink, OPCServer::RequestClientShutdown's target pointer, and the bus-side wrapper, which now forwards the shared sink's calls through the window. The default still returns nullptr, so a client without a shutdown sink is still skipped. Tests should pin down that RequestClientShutdown passes the reason through and returns the sink's result, and that a sink whose QueryShutdown returns nullptr is ignored.